This source file does not match the project's automatic formatting style. Its include lines are out of alphabetical order, a short accessor is split across several lines though it fits on one, and a long chained string-building call wraps awkwardly. Please bring the file in line with the formatter so that style checks pass and later changes show only real edits.

The file breaks the formatter's rules in three places. The include of club/Ufile.h comes before club/Ucommatext.h, but sorted order puts "Ucommatext" first. TFtournament::Label spreads a single-statement function over three lines, although the whole function fits within the column limit. In Refresh, the title string is built with two chained .arg calls that wrap mid-expression after the first one, which is hard to read. The fix is to do what the formatter would do. I swap the two includes. I collapse Label onto one line. I break the title chain so each .arg starts its own aligned line.

This is whitespace and ordering only. Label still returns the same entrant label. The title is still built from the entrant count and the Legs()-based choice between the two strings, in the same order. The rest of the title logic is unchanged. Swapping the includes should not matter, because each header is probably self-contained, but I should confirm the build still compiles. No new test is needed. Running the formatter in check mode on the file should report nothing left to change.